fcl-restore's command line should behave like our other tools. Today an error prints a long reason followed by the whole usage text. It should print one line saying what is wrong, and leave the usage to --help. --help should name each option's value (FILE, DIR, N and so on). A --version option is wanted that prints a single line. Exit codes should match the other tools.

Right now main switches on fclhost::parseHostOptions itself. Help goes to stdout with exit 0. Error goes to stderr with an "fcl-restore: " prefix and exit 2. Run falls through to runRestoreHost. ParseOutcome is about to become an alias of the shared fcltool::Parsed, which adds a Version case. This switch has no Version case, so version handling would have to be written here and copied into every other tool. A better split is for main to handle only Run and pass every other outcome to fcltool::finish with the tool name, the message, cout and cerr. The shared code then decides which stream each outcome goes to, how errors are prefixed, and the exit codes. Whether finish keeps exit 2 for errors and 0 for help still needs a look.

Tests should check that --help names each option with its value placeholder and never shows a bare "arg". --version should give one line starting with "fcl-restore ", even when other operands are also given. Every refused command line should produce a single-line reason without the usage text, including the new messages for a missing DEST_DIR and for too many operands.